The JSON writer's output for real numbers does not always read back. Small doubles come out as "%g" exponent forms such as "2.5e-05". The exponent carries a minus sign, and our own parser does not accept a sign after the exponent letter, so a written document can fail to load or load a different value. Every double the writer emits should parse back through our own reader to the same value. The output should stay short and should always read as a real number, never an integer.

Today `real` tries `%.*g` at precisions 15 to 17. It stops at the first precision whose text `strtod_l` in the C locale reads back as `d`. It turns a decimal comma from the thread locale into a dot, and appends ".0" when the text has no '.', 'e' or 'E'. The trouble is that `%g` picks between fixed and exponent notation on its own. For small magnitudes it writes a negative exponent like "e-05", and it can also write "e+NN". The parser takes no sign after the exponent letter, so that text does not round-trip.

I want to take layout away from printf. I'll keep the precision loop but switch to `%.*e` with precision-1, so the output is always one digit, a point, more digits, 'e', a signed exponent. That gives me the shortest round-tripping mantissa and a known exponent. Then I build the text myself. I keep a leading '-', gather the digits without the point, read the exponent with `atoi`, and trim trailing zeros down to one digit. A negative exponent becomes "0." plus zeros plus the digits, so no exponent sign is ever written. Exponents from 0 up to 20 become plain fixed notation: zero-padded with ".0" when every digit sits left of the point, otherwise split at the point. Anything larger becomes "d.ddd" + "e" + exponent, which is always positive there. I also hoist the static `cLocale` out of the loop, and I need `<string>` for the `std::string` work.

Edge cases: zero prints as "0.00000000000000e+00", trims to "0", and comes out "0.0". Negative zero keeps its '-'. Very small values like 1e-300 produce long "0.000…" strings; that is accepted in exchange for parser compatibility. NaN and infinity would print as words and break the digit scan, so that case still needs a look. Tests should round-trip 0.0025, 2.5e-5, 1e21, 1e20, 123.456, 1.0, -0.0 and the extremes of double through the writer and our parser.